The match engine cannot stand on its own. It borrows the gzip stream's window, pulls input through a reader hook that only the stream code sets up, and a bad pack level ends the whole process with a fatal stream error. I want the matcher to own its window and read from any supplied source, and a bad level to come back as an error the caller can handle. Short-match searching should also stop walking the full hash chain one candidate at a time. Compressed output must stay byte-identical at every level, 1 through 9.

Right now `window` aliases `stream.window`, input comes from `engine_reader`, and a read counts as end of input only when it returns exactly 0 or -1. `match_begin` calls `fatal_stream_error` when the level is out of range. In `find_longest`, the search first follows `chain_links` while `best` is below `ShortKey::bytes - 1`. It checks the two bytes at the best length and the first two bytes, then calls `try_candidate`. After that it moves on to the skip chains keyed on 6 and 16 bytes. `insert_string` keeps three things per position: a 16-bit head, a link, and a rank read from `chain_rank[candidate & hash_mask]`.

There are two problems. The first is coupling: the engine needs the stream header for its window and reader, and it can only die on bad input. I'll give the engine its own 64-byte-aligned window, with slack past its size, and read through `engine_source->read(context, ...)`. Any result of zero or less will end the input. `match_begin` will return -1 for a bad level and 0 otherwise, so its callers need a look to make sure they check the result. The second problem is the linear hash-chain phase. It visits every candidate until a length of five is reached. Its link array exists only for that phase, and it has to be rebased on every slide.

The code already has the skip-chain machinery, so I'll extend it downward instead of tuning the chain walk. I'll add chains keyed on 3, 4 and 8 bytes, so the ladder runs 3, 4, 6, 8, 16, and each rung hands off to the next at one less than the next key length. That lets me drop `chain_links` entirely. The rank still has to live somewhere for the budget and `top_rank`. I'll pack it into the upper 16 bits of a 32-bit `hash_heads` entry, so the next rank comes from the head itself instead of a lookup through a masked slot.

The output must match the old walk exactly. One subtle case: the old loop tried the first candidate before testing `c <= s.limit`, so a first candidate sitting right at the greatest distance still counted. The skip walks test against the limit, so I'll lower `s.limit` to `candidate - 1` when the candidate is at or below it. The chain budget logic stays the same: a quarter of `chain_limit` once `prior_len` reaches `good_len`. After a match, inserting `prior_len - 2` positions one at a time reloads and stores the rolling hash each step. A batch insert that keeps the key in a register and writes it back at the end does the same work, and `cur_pos` then advances by the same count.

Several other places follow from this. `window_refill` must rebase only the low 16 bits of each head and keep the rank bits, and it must rebase all five skip chains. `match_begin` must clear all five skip heads. `skip_catch_up` must insert into every chain. On the bit-writer side, output goes through a sink with a buffer, a capacity, a count and a write callback. `bits_begin` takes the sink and an optional source, and keeps the current source when it is given null. The compress tests will clear the engine's window in place of the stream's.

The tests should pin deflate size and CRC for several corpora at levels 1 through 8, check round trips, and check that XFL is 4 at level 1 and 0 otherwise. The existing level-9 pins must still pass. The bit-writer tests should capture every write and confirm that output leaves in 16 KiB pieces, including a stored copy across the boundary. They should also confirm that a null source leaves the earlier source in place.